When the X server can't share memory with us (a remote display, or MIT-SHM missing), the back buffer gives up. The embed window then falls back to having cairo copy the image onto the window surface. That path is slow and, as far as I can tell, makes the server hold an image-sized copy of its own. The window often still takes our pixels as they are (depth 24, 32 bits a pixel, our byte order). In that case the pixels should go over the socket straight into the window, without a server-side pixmap. Only a window of another kind should still be drawn on by cairo.

Right now the constructor sets `shareable` only when the server shares memory and the window takes image pixels as they are. If not, it returns before even creating a GC. `copyToWindow` does nothing unless `segment` is set, and the paint code checks `shared()` to choose between `copyToWindow` and a cairo copy. That ties two separate questions together: whether the pixel format matches, and whether shared memory is available. A matching window on a remote display gets the cairo path even though plain PutImage would work. The header comment says cairo copies the image in that case. My worry is that this drags an image-sized pixmap through the server.

I'll split the two conditions. `sendable` means the window takes our pixels (`takesImagePixels` on the visual and window depth). `shareable` becomes sendable and the server shares memory. The constructor returns early only when the window is not sendable, so the GC exists whenever we might send. The accessor becomes `copiesItself()`, which returns `sendable`. The embed window's paint switches to that accessor, so cairo only draws on windows of another kind. I'm renaming it rather than keeping `shared()` because it now means "the back buffer puts pixels itself", not "there is a segment".

When a segment exists, `copyToWindow` keeps the `xcb_shm_put_image` call. Otherwise it sends `xcb_put_image` in Z_PIXMAP format straight to the window. I could have tried xcb_image helpers or one big request, but a request has a maximum length and the rectangle can exceed it. So I split by rows. The maximum comes from `xcb_get_maximum_request_length`, which is in four-byte units. I subtract a 28-byte header, which covers the extra length word BIG-REQUESTS adds, and divide by the row size, `w * 4`. Then I clamp to at least one row so a very wide rectangle still makes progress. That edge case is probably unreachable given the uint16 width limit.

Each chunk copies its rows out of the cairo surface into a contiguous vector. This is needed because the surface stride can be wider than `w * 4` and the rectangle starts at column `x`. The source line is `y - origin + row + i`, matching how the shm path offsets by `origin`. The destination y is `y + row`. The vector is reused across chunks, and the last chunk takes `std::min(rowsPerRequest, h - row)` rows. A zero or negative width or height returns early, as before. The header comment about waiting for the server now applies only to the shared image. Plain PutImage carries its data in the request, so the caller need not round-trip. The header doc and class comment need rewording, and `cstring` and `vector` need including.

Tests should pin these down. On a display without MIT-SHM but with a matching visual, `copiesItself()` is true and painting goes through PutImage. A rectangle taller than one request's worth of rows arrives whole, with no gaps or duplicated rows at chunk boundaries. Band origins other than zero read the right source rows. A mismatched depth still falls back to cairo. The shm path should keep behaving as before.